When a JSON file holds a number too large for a double, the whole-object reader currently rejects the entire file with "Number too big". Such a number should instead be read as a number, keep its exact written text, and be reported as a fault at its position, so the rest of the document still loads.

Today a value such as 400 nines makes constructing TWholeJsonObjectReader throw, and the message contains "Number too big". The parser probably converts every numeric token to a double and treats an overflow as fatal. So one extreme literal costs the whole file, even though nothing else in it is wrong. I could clamp the value to infinity instead, but that silently loses the written value and gives a result that is not valid JSON. I would rather keep the token's source text as the value, still typed as a number, and record a non-fatal fault in the parsed document's fault list at the offset where the number starts. That way a caller asking for the text sees exactly what was written, and the problem remains visible.

The overflow can come from the mantissa or from the exponent, so the test uses 400 nines followed by e400 and covers both in one literal. The test should pin down four things: the member "n" is still a number, its text equals the digits plus "e400" unchanged, exactly one fault is recorded, and that fault's offset is 7. Offset 7 is the first digit after the opening brace, the newline, the quoted key, the colon and the space. The earlier part of the Errors test, which checks the logged ParseFile exception, stays as it is.